On Windows the batch file that registers the program for .htm files is wrong. cmd.exe expands the "%1" in the FTYPE line itself, so the stored open command loses the opened file's place. Words are also judged plain by /bin/sh rules, not cmd.exe's. Registration should work under cmd.exe.

Today the batch-line code leans on ShellWord, which leaves a word bare when it is non-empty and every character passes IsPlainShellCharacter. That test is a /bin/sh rule: it lets '%', ':', ',', '@', '+' and '/' through, and some of these mean something to cmd.exe. FtypeBatchLine also appends a literal " %1". In a cmd.exe batch file that is the batch's own first argument, so FTYPE never sees "%1". The fix is to ask the platform layer for both answers. That layer already splits QuoteArgument and BatchCommandLine per system, so the sh rules move there. The Windows side leaves a word bare only if it is non-empty and holds nothing but letters, digits and ". _ = -". Anything else goes through QuoteArgument, which may give nullopt, and callers already handle that. The first-argument token on Windows is "%%1".

ShellWord then simply calls BatchWord, and FtypeBatchLine uses the new token. RestoreAssocBatchLine and IsHtmAssociation also need to strip the blanks some interpreters print before the "=" in ASSOC output. Tests should check that "htmlfile" stays bare on Windows and that a drive path with backslashes and blanks, or a word with '%', is quoted. They should also check that an empty word is quoted rather than left bare, and that the Windows FTYPE line ends in "%%1" while /bin/sh keeps "%1".